When the images page opens with a scheme read ahead, the window does not appear until the picture the list will preview first has been decoded. A large picture makes opening the window feel slow. The window should appear and paint at once. The preview should follow right after the page's first paint, together with any error boxes it raises. The list should be filled while the picture is still decoding. What ends up listed and previewed must stay exactly the same as today.

Today StartReadingScheme hands CImageSchemeRead a callback that finds the likely first picture and decodes it, on the read's own thread, straight into m_firstPreview. ReadScheme then takes the read and immediately offers that picture to m_preview. The list therefore waits for the decode, and when the list is filled the selected item is previewed before the page has ever been painted. I want the decode to run through std::async on its own thread, so the list can be filled in parallel. With the deferred policy as a fallback, it can still run at the point of use when no thread is free. m_firstPreview becomes a future, and the offer moves into PreviewWallpaper. That is where the picture is actually needed. Offering only once m_schemeRead is gone and the future is valid avoids getting a value the read-ahead thread may still be writing.

For the paint ordering, I check isVisible() when StartReadingScheme runs. If the page is not yet visible, PreviewSelectedImage only records that a preview is pending. A paintEvent override clears both flags and queues PreviewSelectedImage with a zero-delay single shot, so the paint finishes first. If nothing was selected meanwhile, nothing is queued. Replacing or dropping a read-ahead still resets m_firstPreview. An async future probably blocks in its destructor until its decode ends; I still need to check that this is acceptable. The test should compare the state just after the page is built with the state after it has painted. The preview and its boxes should appear only in the second.